Under SDL 2, sprites drawn in the 16-bit look can lose their transparency: SDL fills bits of a wide pixel that no colour uses and compares those bits when it matches a sprite's colour key. Colour keys and pixel reads must keep the raw value SDL works with. The test check that a sprite shows at a position must still compare only real colour, not filler bits.

Right now pixelAt masks 4-byte pixels down to the R, G, B and A masks, so sixteenBitPixel hands back a key without the filler bits SDL 2 sets. SDL then compares the full value and misses the key. pixelAt is being changed to return the raw value, and its header comment will say it gives a pixel's value. That breaks the test helper drawnAt, which compares pixelAt of the image against pixelAt of the display and against format->colorkey. Those raw values can differ only in the unused bits, so equal colours would fail to match.

I'll add a small test helper that masks a pixel with Rmask | Gmask | Bmask, plus a colourAt wrapper around pixelAt. drawnAt compares through these, and masks the colour key the same way before comparing. Paletted surfaces at 8 bits or fewer have no colour masks, so they pass through unmasked. I leave alpha out of the mask, probably because only visible colour matters when checking what shows on the display. A test should pin down that a keyed sprite on a wide display still counts as drawn, with its key pixels skipped.